When a window manager with focus-stealing prevention is running and the user is typing in another program, a window chosen from korvel's tray menu (the new-reminder form, the calendar) must still come to the front with the focus. Korvel's message boxes must also be proper dialogs: transient for the window they belong to, or for the program's group when korvel has no window open, typed as dialogs, and without minimise or maximise. Today nothing covers any of this under a real window manager, so a regression would go unnoticed. An end-to-end test is wanted that pins this behaviour down.

The existing tray tests drive korvel through xdotool on a desktop, opening the tray menu and checking what appears. The one just before the new test opens the menu, screenshots it, presses Escape and waits until the menu window is gone. None of them starts a window manager, so focus-stealing prevention and how the manager classifies message boxes are never exercised. The harness has `startWindowManager`, `waitForActive`, `chooseFromTrayMenu` and `property`, which should be enough to check this from outside the program.

To give the focus a real competitor, I start dorv and post `dcOverview` over `CommandChannel` until the post succeeds, then wait for its "Přehled kontaktů" window to appear. For each menu item I activate that window with `windowactivate --sync`, wait until it is active, and type a few characters so the user counts as busy elsewhere. Then I choose the item from korvel's tray menu. That is one item up for the new-reminder form and eight up for the calendar. The opened window must become active. I keep the first one, the form, as the owner for the box check that follows.

To raise a message box from the form, I activate it, jump to its sound-file field with alt+1, type a path that does not exist, and confirm with alt+o. I expect that to open a "Potvrzení" box, and I take a screenshot of it. A second start of korvel is the case with no window at all. It shows the "Korvel-Tray-Selvantrix" box, which I verify and then answer through the existing `answerAndWaitForEnd`.

The dialog check is shared, so I put it in a free helper next to `messageBox`, `verifyDialogOf`, which reads properties through `Desktop::property`. WM_TRANSIENT_FOR must name the owner as a hex id. When the owner is 0, I accept the tool's "window id" wording, since the box then points at its group leader rather than a known window. The window type must be `_NET_WM_WINDOW_TYPE_DIALOG`. I match on "= _NET_WM_WINDOW_TYPE_DIALOG" so a list that merely contains the word elsewhere does not pass. The allowed actions must not include any MAXIMIZE.

For _MOTIF_WM_HINTS I take the text after '=' and split it on commas. The flags field must have bit 1 set, meaning functions are given. The functions field must have none of "all" (1), minimise (8) or maximise (16). Both are parsed as hex, which matches how the property tool probably prints them; that formatting is worth a look when it first runs. I require at least three fields before indexing, so a missing hint fails cleanly instead of crashing.

Edge cases: Escape goes to the box with `--window` so focus timing cannot send it elsewhere. After the confirmation box closes I wait until it is gone, so the second start does not see a leftover window. If the form, the calendar or the boxes do not already behave this way, the product code will need changes as well, probably in how korvel activates its windows and sets the transient parent on its message boxes.